The two data-driven tests in OtherProgramTest, keysComeBack and otherProgramKeepsTheKeys, each spell out the same steps: look up the row's closing, prepare the modal answers, send user input, choose the command, then check that every answer was used. Keeping two copies means they can drift apart. Both tests should run this sequence from one place, with the same behaviour on failure.

Today each test's loop builds a `Closing` from `closing(row)`. It puts `close.answers` into a `ModalAnswers`, calls `userInput(main_)` and `choose(main_, close.command)`, and checks `answers.allAnswered()` with QVERIFY. In otherProgramKeepsTheKeys the QVERIFY comes after a `QElapsedTimer sinceClosed` is started, so the timer starts right after `choose` returns. I want one private member, something like `openAndClose(row)`, that does lookup, answering, input, choosing and the check, and both loops call it. The `ModalAnswers` object has to stay in scope for the whole choose call, so it lives inside the helper.

The catch is that QVERIFY inside a helper only returns from the helper, not from the test function. So after each call I check `QTest::currentTestFailed()` and return early. Otherwise the loop would go on to `waitForKeysBack` after a failure and pile up misleading failures. In otherProgramKeepsTheKeys the timer now starts after the helper, which includes the QVERIFY. That check should cost next to nothing, so I accept it and keep the failure check after the timer starts, as the verify was before. There is no new behaviour to test. Both tests should still pass for every row and still stop at the first unanswered window.